Several lines in this header run past the project's column limit. These are the PXException constructor and VTNil::isNil. They should be rewrapped to fit the same width the rest of the codebase is moving to, so a formatter pass stops flagging them and they read cleanly in side-by-side views. Behaviour must not change.

Right now the PXException constructor puts its signature and member-initializer list on one long line. VTNil::isNil also keeps its whole body, the check that the pointer is non-null and equals the shared null() sentinel cast to void, on one line. Both run wider than the roughly 100-column width that other files are being rewrapped to. The adapter, image, alert and storyboard sources get the same treatment: long signatures, throw statements and base lists are split. So this is a formatting-only pass, probably driven by a formatter config with a narrower column limit.

I break the constructor before the initializer colon and move isNil's return onto its own line in a braced body. I keep the logic identical rather than touching anything else. The odd exception name spellings elsewhere stay as they are, since changing strings would alter observable behaviour. A test adds nothing new. The existing build and tests should pass unchanged, and a formatter check should report no differences for this file.